A few helpers in this path-utilities file squeeze a loop or a whole function body onto one line, unlike the rest of the file. They should follow the project's usual brace-and-line layout. That keeps the file consistent and makes later diffs and reviews easier to read, without changing any behavior.

This is a formatting-only cleanup. In withoutTrailingSlashes, the while loop that drops trailing '/' characters while the string is longer than one character has its pop_back on the same line as the condition. userDataHome and userConfigHome are one-line functions that call underHome with "XDG_DATA_HOME"/".local/share" and "XDG_CONFIG_HOME"/".config". Nearby functions such as homeFolder and tempFolder already put their bodies on separate lines. So I move the loop body onto its own line and expand the two one-liners into ordinary multi-line bodies.

Semantics must not change. The loop condition stays exactly `path.size() > 1 && path.back() == '/'`, so a lone "/" is still kept. The underHome arguments stay the same. Another option is to add braces around the loop body, but matching the brace-less style already in the file is less noise. No tests need to change. Existing tests for trailing-slash stripping and the XDG fallbacks should still pass unchanged, and that is enough to confirm nothing moved.